The function that lists the tax authority's files into LISNOME fails with a bare false, so a caller cannot tell an empty folder from a table that would not open or a file that could not be read. It should report why it failed, like the neighbouring routines now do, while still warning the user only once.

Today `listaArquivos` returns false on several paths. The folder may hold no matching files. LISNOME may not open. A zap, put or commit on the table may fail. `inicio` may be unable to read a file. Every file may be empty, or none may be a 2009 or 2010 statement. Each path has already told the user through an alert, through `erroDeLeitura` or through `gravou`. The bool carries nothing more. Nearby code such as `passaVerificacao`, `ALTDIR`, `fechaSaida` and `GRAVA_DADO` is moving to `rt::Status`, so I am declaring this one as `rt::Status` too. I drop `[[nodiscard]]`, probably because the status type already enforces it.

Each failure other than the writes is wrapped in `store::falhaDita`, so it is marked as already told. The empty-folder, all-empty and wrong-year cases become kNotFound on the folder. The failed open becomes kNotAvailable. The unreadable file becomes kIo on its name. `gravou` results pass straight through with `RT_TRY`. The caller that runs the whole conversion needs checking so it tests the status and does not warn a second time. Tests should pin down each error kind, a single message per failure, and that on success the table is ordered and positioned at the top.